In the note manager's list, the last column holds each row's buttons: dictate, generate audio, generate audio and mail, edit, delete. A screen reader announces that cell with no name, so a blind user cannot tell what the column offers. The cell should be read as the buttons' hints, joined by "、", and a test should lock this in.

Today TNoteListModel::data returns an empty QVariant for every role in the operate column. The buttons are painted over that cell, and the table's accessibility interface reads the cell's name from the model, so it gets nothing. I'll let the model answer Qt::AccessibleTextRole for that column and still return nothing for the other roles. The visual stays the same, and the header text "操作" is untouched. The text is the tooltips of whichever row actions are actually present, joined with "、". If I hard-coded a string, it would drift when StartDictation is missing and the dictate action is dropped. So the model gets a setter, and InitModuleLayout fills it from the same list it hands to m_rowButtons.

The test sits in NoteManagerIsNamedAndWalkedByTab. It takes the last column and checks that its header reads "操作". Then it queries the QAccessible interface of grdNoteList, requires a table interface, and asserts that the cell at row 0 of that column has the full joined name. That assumes the dictate action exists in the test environment, which probably needs a quick check. It also needs at least one row of data.